The column walk in the neighbour search checks two things on every step of four entries. The loop tests the column's end as well as the x window, and it builds a lane mask against the end index before it applies the window test. This is the innermost loop of candidate gathering, so the extra compare and mask cost time on every pair search. I want the walk to stop on its x test alone, and to return the same candidates it returns today. Memory for the column arrays must stay bounded by the atom count.

Today `fileByColumn` counting-sorts the slots into columns, packed end to end. `bucketStart[c]` is where column c begins and `bucketStart[c + 1]` is where it ends. `walkColumn` takes the column's cursor and that end. It loops while `k < end && gx[k] < win.hx` and ANDs the window test with `kLaneOffsets + k < end`. The lanes that run into the next column are masked by the index bound and not by their data. Only the `end` check really needs to be there. The x test alone would let the walk run on into the next column's entries, which may have a small grid x.

My plan is to give every column kCellLanes trailing stop entries whose `columnGx` is `INT32_MAX`. No window's `hx` exceeds `INT32_MAX`, so `gx[k] < win.hx` fails at a stop entry, and so does the x part of `inWindow`. A column's entries then start at `bucketStart[c] + kCellLanes * c`. I'll wrap that sum in a small `columnEntry` helper so the fill, the stop entries and the cursor reset all use one formula. Walks go in steps of four from the cursor, so the first step that starts past the last slot lands inside the four stop entries. Any lanes of an earlier step that spill past the last slot also read stop entries. One block of kCellLanes per column is therefore enough, and `walkColumn` can drop both its `end` parameter and the lane-offset mask. An empty column puts its stop block right at its cursor, so the walk ends at once.

I could instead pad only the tail of the whole array, which is what the current `N + kCellLanes` sizing does. That protects reads past the last column but does nothing to stop a walk at a column boundary. Keeping the mask but hoisting it would still leave the second loop condition. Stop entries move all of the cost into a fill loop that runs once per layout.

The cost is memory: the column arrays now need `N + kCellLanes * columns` entries. `chooseLayout` currently caps the column count at `bucketCapacity`, which is about eight per atom plus slack, so the padding would take up most of the arrays. I'll add a separate `columnLimit` of `n + kColumnSlack` to `AtomArrays`, size the four column arrays by it, and have `chooseLayout` grow the edge until `countY * countZ` fits under it. For sparse systems this may give a coarser grid than before, so a few more candidates get rejected by the window test. I accept that.

Only `columnGx` holds the stop values. `columnSlot`, `columnGy` and `columnGz` in those lanes keep whatever they held before, and they must only ever be read under a failing mask. I need to confirm that `inWindow` really tests `gx < hx` lane by lane, and that `appendPassing` writes nothing for masked lanes. `slotPlaces` now stores the shifted entry index, and `bucketCursor` lives in entry space too. Any code that advances cursors during the x sweep, or reads `slotPlaces[k].entry`, needs a look to make sure it never mixes entry indices with `bucketStart` offsets.

A test should compare the gathered candidate sets against a brute-force neighbour list. It should cover empty columns, columns whose slot count is and is not a multiple of kCellLanes, a cursor advanced to the last slot, and the last column, whose stop block is the last one filled. It should also cover a sparse, wide box that pushes `chooseLayout` against `columnLimit`, with a handful of atoms so the slack matters.